When a request is killed partway through, the request files it wrote to the settings folder stay behind forever, whatever their stem. A later request should clear leftovers of processes that have provably ended, while never touching files that a live process or another host is still using.

Today RequestFile::Write names a new file stem_ + "-" + RandomSuffix() + ".xml" in the settings folder and relies on the destructor to delete it. If the process is killed, the destructor never runs and the file stays. Nothing in the name says who made it, so a later process cannot tell a dead request's file from one another process is using right now. The platform layer is gaining ProcessTag() (boot id, pid namespace, pid) and RemoveLeftoversOfEndedProcesses, so I end each name with "-" + ProcessTag() and sweep the folder before taking a new name.

I sweep with an empty prefix and the ".xml" suffix, not with stem_. The next request may use a different stem, so a stem-based sweep would leave other stems' leftovers in place. The helper only removes files of this boot and namespace whose process has ended, so live requests and other hosts are left alone. A test should leave a request file of an exited child and one of a live pid, then write, and check that only the first is gone.